Saving a record as QGF uses a tree walk of its own, written inline in the save routine, instead of the record walk shared by the other writers. That means two places decide the order of variations and when writing stops, and they can drift apart. The printer also decides what counts as a move node or a set-up stone by matching element names, so an unrelated element with a matching name would be miscounted against the read bounds. QGF saving should use the shared walk. Counting should follow what each element is, and the output bytes should stay the same.

Today `WriteQgf` writes the header, opens "Tree", and then walks the record by hand. It keeps a vector of `Branch` entries, each a parent with several children and the index of the next child to write. It follows single children flat in the current container. At a fork it pushes the parent and opens a "Branch" per child, starting from `m_selectedChild` normalised into range and wrapping round. At the end of a line it closes branches until one still has children left. Move elements come from an `openMove` lambda and set-up stones and comments from a `content` lambda. The loop runs while `printer.WithinReadBounds()` holds, and a failed bounds check makes the function return false.

The walk itself is sound. The trouble is that it duplicates what the shared record walk already does. I mean to include "RecordWalk.h" and drive `WalkRecord` with a small visitor that has `Node`, `PassesOver`, `OpenVariation` and `CloseVariation`. The other option the code suggests is to keep the hand-written loop and only tidy the lambdas. That leaves the variation order and the stop-on-bounds logic defined twice, which is what I want to end. Before relying on it, I still need to check that `WalkRecord` visits the root first, puts the selected child's line first at each fork in the same rotating order, and returns false as soon as `Node` returns false. If any of these differ, files written after the change will differ from those written before.

The visitor's `Node` writes the move element unless the node is the root. The old code likewise wrote only content for the root. It then writes the on-board set-up stones, then a "Comment" if `HasXmlText` allows, and returns `printer.WithinReadBounds()`. So the check now happens after every node, much like the old loop-top check. `PassesOver` always returns false, since QGF passes over no node. `OpenVariation` and `CloseVariation` open and close "Branch". A node without a move still gets an empty "move" attribute, so it reads back as no move rather than a pass. "time" and "eval" are still written only when positive and non-negative respectively.

The visitor has no access to the document, so the on-board test changes from the member `IsOnBoard` to `IsPointOnBoard(x, y, size)` with the board size passed in. I need to confirm that function exists and agrees with `IsOnBoard` for every size. The other change is in the printer. `Open` counted a node when the name was exactly "Black" or "White", and a set-up stone when the name began with "Add". That ties the read-bounds counts to element names, and any header element that happens to match would be counted too. I'll give `Open` an explicit kind, tag, node or set-up stone, defaulting to tag. Only the tree writer passes the other two. `QgfWithinReadBounds` should still count the same way on the reading side, and that needs a look.

Edge cases: a record that is only a root still writes its content and closes "Tree". A fork whose `m_selectedChild` is negative or out of range must still start at the normalised index. A deep chain of single children must not grow the call stack, so I should check that `WalkRecord` is iterative. Off-board set-up stones are skipped and not counted.

Tests should save records and compare the bytes with the current output. The records should cover flat lines, nested forks, a non-zero and an out-of-range selected child, set-up stones including off-board ones, move-less nodes, and time and eval attributes. A record large enough to exceed the read bounds must make `WriteQgf` return false, and a header element named like a move must no longer count as a node.